A pattern brush made from a monochrome bitmap (CREATEPATTERNBRUSH) comes out in the wrong colours. Windows draws the clear bits in the text colour and the set bits in the background colour that are current when each figure is drawn. Today the brush keeps whatever colours were current when it was created. A file that creates such a brush and then changes the background colour before filling shows the old colour where Windows shows the new one. Filled areas should match Windows.

The record rewriter converts a monochrome CREATEPATTERNBRUSH into a DIBCREATEPATTERNBRUSH. In doing so it writes the text and background colours of the moment into the DIB's colour table. On the device side, brushOf then wraps the decoded image in a QBrush as it is, so the colours are fixed at creation. To fix this, the colours have to be chosen at draw time from the wmfDC's textcolor and bgcolor. That means the device must know which bitmaps came from such a brush. A real DIB pattern brush keeps its own colours, so both kinds cannot be treated the same way.

The rewriter now writes a fixed black-and-white table and sets both resolution fields to MonochromePatternMark. No resolution is drawn by, so those fields are free to carry the flag. In bmpRead I check that the header size is at least 40 and that there is one bit a pixel. The image must decode with two colours and both resolutions must equal the mark. If so, I tag the QImage with a text key. In brushOf, for a tagged image, I copy it and recolour each of its two entries: the dark entry gets dc->textcolor and the light one gets dc->bgcolor. I go by gray level rather than index because the reader may order the table either way.

A bitmap that is not marked behaves as before. The tests should fill with a monochrome pattern after changing the background colour and expect the new background, blue. They should also expect white when the default background is left in place.